The notification list screen in the courier section is not tied to the signed-in account. When the user switches or logs into a different account while the screen exists, the list still shows the previous account's notifications. Marking the list as read when the screen disappears writes to whatever courier database is current at that moment, not the one the list came from. The read state can then land in the wrong account's store. The screen should follow account changes. It should save read state for the account the list was loaded from, then show the new account's notifications.

Today the controller loads the list once in viewDidLoad through KQNotification::getAllNotifications and keeps it in listArray_. When the view disappears, markListRead sets every item read and saves them all in one transaction via inCurrentCourierDatabase. That helper looks up the database at write time. If the account changed between load and disappear, the rows loaded from account A are saved into account B's database. Nothing observes account changes, so the list is never refreshed either. The other address and user list controllers are gaining observers of KQAccountDidChangeNotification for the same reason, so this screen should do the same.

My fix is to capture the database queue at load time. In loadList I reset listArray_ and store KQAccountManager::sharedManager()->currentDatabaseQueue() in a new listDatabase_ member. markListRead then writes through listDatabase_->inDatabase instead of the "current" helper, so rows always go back to their source. I could keep inCurrentCourierDatabase and force a write before each switch, but that still depends on ordering between observers. Holding the queue makes the write target explicit. markListRead bails if either the list or the captured queue is missing. Inside the block I also return if db is null, since the queue may hand back nothing for a closed account.

The constructor registers for KQAccountDidChangeNotification, and a new destructor removes the observer. The handler does nothing until the view is loaded. Otherwise it first marks the old list read into the old database, then reloads for the new account. Resetting listArray_ at the top of loadList matters: if the new account has no stored notifications, the branch that rebuilds the array is skipped, and stale rows must not survive. The header needs the destructor, accountDidChange and listDatabase_ declared. The KQCourierDatabase include is no longer needed here.

A test should load with account A, switch to B, and check three things. A's rows are marked read in A's database, B's database is not touched by them, and the list now shows B's rows, or none if B has none.